Once a bitmap font's atlas is uploaded as a GL texture, the font still keeps the full pixel buffer of the picture in memory, even though nothing reads it again. We want only the picture's size and headers kept, so the duplicate memory is freed.

Right now BitmapFont::Load loads the picture into its image member and passes it to params.UploadTexture. The image object keeps its pixel buffer for the font's whole lifetime. GL has its own copy of the texture by then, so the pixels in the image are dead weight. The bitmap class already has a private ReleasePixels that frees the buffer and keeps the size, formats and headers. That is exactly what I need, so I'll make it public rather than write a second way to free memory. The font calls it right after the upload. The same thing applies to the loader's last picture in PuzzleGame::LoadPictures. The comment says a picture that fails to load still gets its texture. Releasing after a failed load should be harmless, but I should check that ReleasePixels copes with an empty buffer.

The existing font test asserts HoldsPixels() is true, so it has to flip to false. The test should also confirm the width, 34, survives the release, because callers probably still use the atlas dimensions for glyph layout. I'll keep the checks on filters, mipmaps and no GL misuse as they are, and rename the test so it says only the size is kept.